The `zul chart` command renders a chart the way its window does, but two things are missing. The "Adapt entries to the illuminant" setting cannot be set from the command line. Without it, a tolerance set's CIELAB colours taken under D50 or D65 cannot be adapted to C before the Munsell search. The exported PNG or PDF also has no record of the conditions it was made under. Users need an `--adapt` option, listed in the synopsis and help, that matches the window's checkbox. Exported charts should also carry a caption stating the settings and the date, the same as pictures saved from the chart window.

At present `take` maps `--pwd` onto `r.settings` and copies valued options into their targets. There is no way to set adaptation. `run` applies the request's settings to a `Workbench` and builds `ChartSettings` from only `wb.conditions()` and `wb.rgbSettings()`. `chartCommand` gets its shared options from `settingOptions()` with no argument. So even if a user types `--adapt`, the option parser probably rejects it, and the workbench's adapt switch is never consulted for a chart. The tolerance set's CIELAB entries are always searched as if they were under C.

The settings structure already has an `adapt` field, and `settingOptions(true)` is how batch and palette-from-picture now opt into the flag. So I turn the flag on the same way here and set `r.settings.adapt` in `take` when the argument matches. That keeps the parsing and help wording consistent across commands rather than adding a chart-only flag. `applyTo(wb)` presumably pushes adapt into the workbench. I then read it back with `wb.adaptEntries()` rather than from the request. That way the chart sees exactly what the window would, the same as `chartSettings(const Workbench&)` in the chart window.

For the caption, `ChartSettings` now also carries the gamma text as the user entered it (`wb.text(Field::Gamma)`), so the caption can print it verbatim rather than a reformatted float. `draw` sets `d.picture.caption` from `chartCaption(settings, QDate::currentDate())` after it picks the picture. It does this for every chart kind, including the ColorChecker case, which replaces `d.picture` wholesale and would otherwise lose the caption. The window's `picture()` does the same, so window exports and CLI exports should agree. I include `<QDate>`. The date dependency makes exact caption text time-sensitive in tests, and that is why `chartCaption` takes the date as a parameter.

For tests, I want parsing to accept `--adapt` for `chart` and to reject nothing else new. A tolerance set rendered with `--illuminant D65 --adapt` should give different Munsell notations from one rendered without it, and the same as the window gives with the box ticked. The caption should be set on every output kind and should contain the entered gamma string and the supplied date. It is also worth checking that the help text and synopsis list `--adapt`.